The busy guard, which tracks whether a scan, restore or repair is running, sits in the engine layer. Yet it is a small process-wide flag that shell, wizard and restore code all need. It should live with the other low-level platform helpers, so that callers no longer depend on the engine just to check or mark busy work. Behaviour must not change.

Right now this file includes engine/busy_guard.h. ScanCommandsAllowed treats commands as allowed only when engine::Scan().ScanMode is kScanNone and engine::IsBusy() is false. StartQuickScan holds an engine::BusyScope tagged BusyWork::Scan while it plays the load sound, sets the quick-scan mode and opens the scan window. The guard has no engine logic of its own; it is a shared flag with a work tag. That fits beside platform/sounds.h and platform/window_utils.h, which this file already uses. So I move it into the platform namespace and switch the include and the two call sites, rather than leaving a forwarding header in engine. A forwarding header would let the old dependency quietly linger.

Every other user has to move at the same time. That includes the quick-scan form's RestartScan, the backup list model's RestoreChecked, and the main form and restore manager tests. Any file still including the old header would fail to build, so I need to look for stragglers. Scan state itself stays in engine::Scan().

The tests should still pin three things. IsBusy is true during a hidden quick scan and false afterwards. Commands are refused while a Restore scope is held. CurrentWork reports Restore during a restore pass.